Prefetch on the conversion table issues a second prefetch for a slot two positions past the key's home slot. The walk seldom needs that second line, so the extra fetch costs more than it saves. Prefetch should touch only what a typical lookup actually reads.

Right now CConversionTable::Prefetch masks key.nTag with m_nSlots - 1 and prefetches the home slot. It also prefetches the slot at (nTag + 2) & mask, on the theory that a walk of about two slots might run into the next line of memory. By the reckoning I'm working from, though, eight slots share a line. So a walk of about two slots starting from the home slot nearly always stays inside the home slot's line. The second prefetch is mostly a redundant hint that lands on the same line. When it does point elsewhere, it is seldom a wraparound to the start of the table. Either way it spends a prefetch issue per key for little gain.

I'll drop it and keep the single prefetch of m_slots[key.nTag & (m_nSlots - 1)]. I'll keep the m_nSlots != 0 guard, because the mask depends on it, and I'll rewrite the comment to record why one fetch is enough. Lookup behaviour doesn't change. Prefetch is only a hint, so the existing lookup tests should still pass as they are. Whether this is actually faster is a benchmark question, not something a unit test can pin down.